The comments in the logistic conformance test are long and say the same things more than once. The file header lists everything the test compares, a comment above ExpectPeersFit repeats that list, and the MatchesPeers comment spends four lines on why pattern tabulation does not change the fit. Trim them so each says its point once and briefly, keeping what a reader needs to know.

Right now the header names the fixture directory, R's Newton fit checked against nnet::multinom, and statsmodels' MNLogit. It also lists estimates, standard errors, log-likelihood and pseudo R-squares. The comment above ExpectPeersFit lists those same quantities again, and the assertions below it already show them, so I'll drop that comment. The header shrinks to saying what is compared against whom, with and without pattern tabulation. The MatchesPeers comment keeps its real claim in two lines: patterns change where the rows come from, not the order of the sums, so both fits take the same steps and stop alike. That includes the case where the last step is lost in the rounding, which is reason 5. I keep "reason 5" because it links the comment to the status code the test probably checks.

I'm making the same kind of trim in the Titanic test header and its AgreesWithRToConvergence comment, and in the cancel comment of the parallel fit test, so the suite reads consistently. No code or tolerances change, and nothing new needs testing. I only need to check that the shortened comments still match what the assertions check, for example that the Titanic tolerances are still stated by the code itself now that the comment no longer lists them.